Vut's special-move code identifies sounds and effects by bare numbers or by per-file constants such as kEffectEx = 33 and kSoundEx = 11. It also pulls shared sounds like landing and swing from the character's own id header. The same shared sound or effect can therefore be named differently in different files. This file should use the common shared names, matching Vut's other move files, so ids are consistent and easy to audit.

This file reaches shared sounds and effects in two ways. It declares local constants, kEffectEx and kSoundEx, for the heat glow and flash that ExStart spawns. It also imports kSoundLanding and kSoundSwing from the vut namespace through using-declarations. RisingLanding sets soundEffectRequest to the landing sound when Vut touches down. Rush requests the swing on its first tick. None of these ids belongs to Vut specifically, yet they are spelled as if they did. The sibling files for supers, throws, normals and the secret move are switching to an sfx namespace with names like sfx::kSwing, sfx::kRoar and sfx::kSpark. This file should follow so each shared id has one name.

I'll drop the two local constants and the two using-declarations. ExStart will pass sfx::kHeatGlow and sfx::kHeatFlash, and the other two sites will use sfx::kLanding and sfx::kSwing. The move-specific constants stay local: the action ids and the voice ids kVoiceVolleyKick and kVoiceThrow, plus kVoiceHop from vut. They aren't shared, so moving them would only add noise. The one thing to verify is that the sfx values equal the old ones: 33 for the glow, 11 for its sound, and whatever vut::kSoundLanding and vut::kSoundSwing hold. If vut_ids.h still defines those two constants, they may become unused, which needs a look. The behavior should not change, so a test should check that ExStart, RisingLanding and Rush request the same effect and sound numbers as before.